The reviews grid gives its surroundings no useful size, so the main window is not laid out to show a full page of reviews. Column widths also cut off their titles. The grid should ask for room for its titles plus a page of rows, and should keep a smaller but usable minimum. Every column title should be fully readable.

Today TGridReviews has no sizing of its own, so the window takes whatever the default view size hint happens to be. The main window is moving away from a fixed 518 by 423 resize toward placement driven by its contents, and that only works if the grid states what it needs. I plan to override sizeHint to cover the header plus PageRows rows, and minimumSizeHint to cover only a few rows. Both will go through one helper, SizeForRows, which takes a row count and a width. I'm making PageRows a public constant so the window and the tests can reason about a page.

For column widths, the obvious approach is resizeColumnsToContents. But it measures every cell, and pages keep arriving for long lists, so it would stall each time. FitColumnsToTitles will instead size the columns to their header text just once, in the TGridReviewsT constructor right after setModel, while the model is still empty and the headers already exist. Tests should check three things: sizeHint is at least tall enough for the header plus a page, minimumSizeHint is smaller than sizeHint, and each column is at least as wide as its title.